Tessera can now run in English, but the bundled format filters it starts still write their notes in Japanese. For example, the note that says a file was read as Shift_JIS stays Japanese. This makes an English session read in two languages. The notes from a filter should follow the language Tessera is running in. The records a filter writes must stay byte for byte the same whatever the language, because other tools and documents depend on that output.

The filters are separate programs that go through RunFilter. RunFilter copies argv into a vector and parses it, and notes come from NoteText through the string table. Nothing tells a filter which language Tessera chose at start-up. ChooseLanguage and ApplyLanguage settle m_language inside the app only, so a filter always falls back to its built-in Japanese texts.

I could add a language option to every filter's command line. That would change how each filter parses its arguments and how every host calls it. An environment variable is simpler because child processes inherit it. Tessera can put the path of its pack in TESSERA_LANG_PACK, and RunFilter loads it with LoadResourcePack before it looks at any argument, so even usage errors come out in the chosen language. An unset or empty value leaves the defaults alone. I still need to check what LoadResourcePack does with a path it cannot read; it probably keeps the built-in texts. I also need to confirm where the app sets the variable before it launches filters, probably near ApplyLanguage or the launch code. The filter source needs cstdlib for getenv.

The test runs tsr_csv with -I on a small Shift_JIS file and -V 1, twice. The first run has the variable removed from the inherited environment so the outer shell cannot leak into it. The second run points the variable at resources/lang/en.txt. Both runs must exit 0 with identical stdout. Only the English run's stderr must contain "The file was read as Shift_JIS", and the first run's stderr must not contain "The file was read".